When I edit a velocity curve while the panel is still reading the curves from the product, the read's answer for that curve overwrites my edit on screen and in the settings. My edit should win. It should stay visible and be written to the product once the read is done.

Right now, queueCurve sees that a Read is pending and pushes the index into heldCurves, so the timer queues it later. readWriteCompleteVelocityFromConnectedDevice does the same for every curve. But curveBlockApplied marks the curve as known and calls updateUserCurveForIndex on Read without checking heldCurves. The product's old words land in snvSettings.userCurves and replace the edit before the timer ever writes it. Keeping only the index loses the edited words. So I'll store them per curve next to heldCurves in a heldWords array. A single holdCurve helper will record the index once and capture the words, and both callers will use it. On a Read answer for a held index, I copy heldWords back into userCurves before refreshing.

I still need to check that holdCurve captures the current words each time a held curve is edited again, not just the first time. It also needs to run before those words are overwritten. The test should cover these steps. Start a read, edit curve 1 to a constant 64, then answer 100 for all four curves. Expect 64 to survive while the others show 100. The write must wait behind the first-connection report start, and must then send the constant 64 curve.